When the text is saved under a name that had no file when the text took it, and another program or user has since put a file there, the save replaces that file without asking. The user should be warned and given the choice to overwrite or save elsewhere. There is also no way to tell the user that a save succeeded while still passing along a notice about it.

The messages file has `changedOnDisk` for a file that was edited behind our back, but nothing for a name that had no file when the note took it and now has one. That is a different situation and deserves its own wording. Reusing `changedOnDisk` would tell the user something false, because nothing they had opened changed. So I am adding `appearedOnDisk`. It says the name was empty, that another program or user has since put something there, and that saving now replaces it. It ends by asking "Overwrite it?" and offers Cancel to save somewhere else. I keep the same `tr(...).arg(quoted(path))` form as the neighbouring messages.

I also need a message for a save that went through but still leaves something to report. `savedWithNotice` names the quoted path and then appends whatever notice the caller passes, so one message covers several cases. Both functions need declarations in the header. The save code probably still needs a look, since it has to detect the appeared file and use these messages. A test should pin down that the path is quoted and that the notice text comes after the saved-in line.